Listing a project's issues costs several sequential database statements before the page query runs: one for the session, and the membership when an organization header is sent, then one for the project, then the page itself. With a database server, each of these is a separate round trip, so the list endpoint is slower than it needs to be. The wanted outcome is for the session, the project and the page to be sent together as one batch. The error behaviour must stay the same: no session still gives 401, a non-member 403, a missing project 404, and bad query parameters give 400 only after those checks.

Right now requireUser builds its SQL and runs it in one step. Without an organization header, it uses a plain session-to-user lookup. With one, it uses a single statement that also left-joins the active membership, its organization and its role, bound with ?1 for the token hash and ?2 for the organization. It then turns the row into a User, throws 401 when there is no row and 403 when the member column is null. loadProject does the same with the project row. Because querying and interpreting happen together, a route cannot collect these statements and send them in one batch alongside its own page query.

I plan to split requireUser into two pieces. authStatement validates the bearer token, throwing 401 at once if it is missing, and returns a store::Statement. userFromAuth takes the rows that come back and applies the 401 and 403 rules, plus membershipFrom. requireUser then becomes a thin wrapper that runs the statement through ctx.db.queryParams and passes the rows to userFromAuth, so every existing caller keeps working unchanged. loadProject gets the same treatment with projectStatement and projectFrom. The issue list route can then build a batch of auth, project and page statements. The throw for a missing token stays inside authStatement because no database work is needed to reach that answer.

One detail needs care: userFromAuth has to read the organization header again to know which row shape it received. Both functions call organizationHeader on the same request, so they agree. Without the header, the row only has three columns, and I must not read column 3 from it. The list route also has to hold back a query-parameter error, via an optional ApiError, until the auth and project checks have passed, so that 401 still comes before 400. The page rows must be ignored if either check fails. Only the project route can return 404 before membership is checked through requireMember, and that part stays the same as before.

Tests should cover these cases: a missing token gives 401, an unknown token gives 401, a valid token with a foreign organization header gives 403, and a valid token without a header returns the user without membership. For the list route, a bad status value sent without a session should give 401, not 400. Ideally a test would also show that the list route's statements go to the database as one batch.